The list benchmark driver measures only one way the player ends: the close request a window manager sends. When a session ends, the player instead gets SIGTERM, and nothing tells us how long it takes to exit that way, or whether it still does the Auto Save work of saving the list and the settings. I want the driver to time SIGTERM to process end with the long list, interleaved with the other runs, and reported beside the close-request time as its reference. That makes a slow, hung or suspiciously fast shutdown on SIGTERM visible.

Today `Measure` starts the program in a folder, waits for its first exposed window with every entry listed, samples resident memory a second later, and then writes "close\n" to the requests pipe. The exit time runs from that write until `Reaped` collects the child. A program that has not ended within 60 s of the request is killed, and its time reads -1. If the write fails, the else branch handles it. That is the only shutdown path the driver exercises. The SIGTERM a session end sends, which is arguably the more common way a player dies with unsaved state, is never measured.

All the machinery I need is already in `Measure`: starting the child, waiting for the window, the memory sample, the timeout and the reaping. I add a `terminate` parameter that defaults to false, so existing calls keep their meaning. The only thing it changes is the trigger: `kill(child, SIGTERM)` instead of the pipe write. Success is tested the same way, and a failed `kill` falls into the same else branch as a failed write. A separate function would duplicate everything except one line, and the timing would drift apart over time.

The reference for the new figure is the question that matters. The natural floor is `Median(playerExit)`, the close request with the same full list. SIGTERM should do the same saving work and no more. A SIGTERM time well above it means the signal path is slower or stalls. A time far below it probably means the player is not saving on SIGTERM at all. Whether the player handles SIGTERM by going through its normal close still needs a look in the player itself. The driver only reports, so either outcome should show up plainly rather than being hidden.

In the loop, the SIGTERM run goes right after the save floor and before the empty-list runs. Every kind of measurement then sees similar disk and cache state within a run, which keeps the medians comparable. This matches how the file already interleaves the player with its floors. The result vector joins the others in `main`, and one `Report` line labelled "SIGTERM to process end (Auto Save)" names "the close request" as its floor.

`SaveFloor` is the atomic, fsynced write plus one registry transaction of twelve values. I move it out into its own header so it can probably be shared with other drivers rather than copied. With it gone, this file no longer needs the registry header directly. I need to check that the new header brings in `Now` or otherwise compiles cleanly, since `SaveFloor` uses it, and that the fcntl and unistd includes this file still relies on remain. The save path in the player is also changing alongside this, to write entries from views into a sized piece instead of appending copies. That makes the close-request figure, and therefore the SIGTERM reference, likely to move, which is one more reason to report them side by side.

To check the new measurement, I would run it against a player that handles SIGTERM by saving and one that does not, and confirm that the first lands near the close-request median and the second well below it. A player that ignores SIGTERM should be killed after 60 s and read -1. The close-request and empty-list figures should be unchanged by the new default argument.